The test helper for the state after the line half still needs a temporary folder, because the compiler state carries its own folder. Reading and writing should get their file locations from outside the state, so these helpers should build that state without any folder.

Right now `dopo_la_linea` takes a `CartellaTemporanea` and copies its path into `stato.cartella`. It also sets the line name and train number as literal strings. The helpers `nome_treno` and `nome_linea` build file names from that stored folder, and `leggi_treno` then reads through the state. `con_celle` is declared here too: a bare 1901-cell array, cells 0 to 1900. I want the folder out of the state. The writers and readers will take a file-names object built from the folder, so the tests pass the folder where the file is actually written or read. That is better than keeping `cartella` in the state and filling it in for tests.

So `dopo_la_linea` loses its folder argument and takes only `lunghezza`. It fills in the identity and names the line text, using names built with an empty folder. The bare-cell builder probably moves into the shared cell-test header that this one now includes. Every caller of `dopo_la_linea(cartella)` must change. The train-data test should still check that exactly "MilanoPGen-Alessandria_2635-.txt" in the temporary folder is written with 70 lines and then read back.